When a large container is written, its elements are split into blocks formatted on two threads, but the split is fixed: the helper thread always takes two blocks in three and the calling thread takes the rest, besides putting everything into the output. If the calling thread is held up writing to a file, or the helper is slower, one side waits while the other works, and big exports take longer than they should. Work should go to whichever thread is free, the output must stay in order and identical to a serial write, and memory must stay flat.

Today Elements hands every block with b % 3 != 0 to a worker thread, which formats each into a writer of its own at the current depth and queues it in a deque. The worker may run at most two blocks ahead: it waits while ready holds two. The calling thread formats every third block directly into *this and splices the worker's blocks in order. So the calling thread both formats a third of the work and does all the splicing, including writing to the sink. When splicing is slow, the worker fills its two slots and sits idle. When the worker is slow, the calling thread waits on the queue with nothing else it may do.

I want both threads to take whatever block comes next. I'll keep a shared counter of the next block to take and a count of blocks spliced. A block may be taken only while it is fewer than kAhead (four) past the spliced count, which keeps memory bounded. Finished blocks go into a vector of unique_ptr indexed by block number. The worker loops under the mutex, waiting until it can take one, or until stop is set or none are left. The calling thread splices done[spliced] when it is ready. Otherwise it formats the next block itself if the limit allows, and if not it waits. Even the calling thread's own blocks now go into separate writers, because it can no longer format into *this out of order. I considered keeping a fixed split with a deeper queue. That only moves where the stall happens, and it still ties the split to a ratio that does not match the real costs.

The size hint, largest, becomes shared. Each thread reads it under the lock before formatting and updates it under the lock after. Formatting itself runs unlocked. The call to take sits inside the worker's wait predicate and changes next there, which is acceptable because the predicate runs under the lock. Deadlock needs checking. If the calling thread cannot take a block and done[spliced] is empty, then that block must be in the worker's hands, and the worker notifies after storing it. A failure in the worker also wakes the wait, and the loop breaks so Rethrow can report it. An exception in the calling thread still goes through join, which sets stop.

Splice has to change as well. Before, the calling thread copied the branch's text into m_out and drained it when there was a flusher, and without one it wrote to the file directly. Either way it blocked on I/O while it could have been formatting. Now, for a QFileDevice sink, Splice creates the flusher if there isn't one yet, writes pending text first, and hands the branch's buffer to the flusher. Handing the buffer over without a copy means Splice takes a non-const reference, so the declaration in the header changes too. If the flusher has already failed, the branch is dropped. I still need to check that the failure is reported later on that path. Non-file sinks keep the direct Write and StartWriteBack, and the early returns at the top of Splice stay as they are.

Edge cases to cover: a count too small to split still takes the serial path above, which stays unchanged. An empty block has m_members.back() == 0 and Splice returns early. Fewer blocks than kAhead must still finish. A throw from the block callback can happen on either thread and must reach the caller exactly once.

Tests should pin down several things. The output must be byte-identical to a serial write for many block counts and for both file and in-memory sinks. The order of elements must be preserved when block costs differ a lot, for example by making some blocks sleep. An exception thrown in a block on each thread must propagate. No more than kAhead unspliced blocks should exist at once, which I can check with a counter in the callback.